In the data-entry test for receivables, the check that a rejected value left nothing on the server walks the query result with first/eof/next. When ALFA has no open receivables, the result table may not be open at all, and that walk is then unreliable. The same query setup for ALFA's open receivables is also written out twice. I want one way to load that result, used by both the "nothing stored" check and the final check after a successful save. An empty or unopened result should count as "nothing stored".

Right now `valoresGravados(doc)` builds its own `MemTable` and fills a `TParametros`: flag 6, filter "ALFA", branch "1", dates from a year back to thirty years ahead. It calls `ConsultaParametros`, then loops `t.first()`/`t.eof()`/`t.next()` and collects `T06_Valor` for every row whose `T06_Documento` matches. The test only uses the size of that list, to assert it is 0. At the end of the slot the whole parameter block is copied by hand so the test can `locate` the saved document and compare its value.

The weak spot is the empty case. When nothing is stored, the query probably returns no rows and may leave the table inactive. Iterating an inactive `MemTable` is probably not well defined, yet that is exactly the path this assertion exercises. The loop and the list also say more than the check needs. I'll turn the helper into `abertasDeAlfa(MemTable&)`, which only runs the query into a table the caller owns. The negative check becomes `!t.active() || !t.locate("T06_Documento", doc)`, which short-circuits before touching an inactive table. The success path reuses the same helper and keeps its plain `QVERIFY(t.locate(...))` followed by reading the fields. A table-returning helper fits better than keeping the money list, because the success path needs the located row's fields, not just the values.

The query parameters must stay exactly as they are, so both checks see the same data as before. Afterwards the test should still pin down three things on each invalid input: no row for `doc` exists, focus stays on the target widget, and a single message is shown. The valid save must still be findable with the expected stored value.